The tone editor has no page for the Inst (instrument) category. Users can select Inst data, but no editor opens for it the way it does for Tone, Drum, Dsp, Patch, Synth, Sampling and Spec. Instrument entries should be editable in the editor like the other categories.

Right now categoriesWithPage() lists seven categories: Tone, Drum, Dsp, Patch, Synth, Sampling and Spec. makePage() switches over the same set and returns nullptr in its default branch, so an Inst category gets no page. The cause is simply that Inst was never wired in. The fix follows the existing pattern. Add PS::Inst to categoriesWithPage(), add a case in makePage() that builds an InstEditorWidget, and include its header from toneeditor/pages. I could special-case Inst somewhere else, but that would break the rule that these two functions together decide which categories get a page. Keeping them in sync matters: if a category is listed in categoriesWithPage() but makePage() has no case for it, the caller gets a null page.

InstEditorWidget has to exist as an EditorWidgetBase subclass, and the build files probably need the new source added. I still need to check whether editorCategories() already includes Inst. A test should confirm that makePage(PS::Inst) returns a non-null page and that every entry in categoriesWithPage() also yields a non-null page.